Inside namespace quorvane, our test-helper namespace is named testing, the same as googletest's. An unqualified testing:: in our tests therefore means our helpers, not googletest, so googletest has to be spelled ::testing everywhere, which is easy to get wrong and confusing to read. Give the helpers a namespace name that does not collide, so that testing:: again means googletest.

The shared test header opens namespace quorvane::testing and defines SameBits, UlpDistance, Show, the Raised struct and the expected-message constants such as BesselOverflowMessage and BesselDomainMessage. Its EXPECT_SAME_BITS and EXPECT_WITHIN_ULPS macros expand to fully qualified ::quorvane::testing:: calls. Any test inside namespace quorvane that names the googletest namespace must write ::testing::AssertionResult or ::testing::AssertionSuccess with leading colons, because a bare testing:: finds ours first. The fix is to rename the namespace to testkit. Adding more qualifiers at every gtest use would leave the trap in place. A namespace alias would not help, because the shadowing would remain.

In this header I rename the opening and closing namespace and the qualified names inside both macros. The test files that refer to the helpers also need updating. That covers the using-declarations for SameBits, SameXFloat, Inf and NaN, and calls such as FromWide, ToWide, ScaledExp, ScaledExpDistanceToHalfway, ParseHardLog, DistanceToHalfway and the Bessel message constants. After the rename, a bare testing:: left inside quorvane probably resolves to googletest. Any stale helper reference should then fail to compile, not bind to the wrong thing. Behaviour does not change, so the check is a clean build of every test target with the existing tests still passing.